Several printing classes each carry their own copy of the same job/workbook/sheet state: CExcelTmplPrintOne, CExcelTmplPrintBat, CExcelChart and CExcelOutputRcd. Each has the CurBatObj, CurWk and CurSheet properties, the same three members, and nearly the same comment on how a job object supplies its workbook. The copies can drift apart, and any fix has to be made four times. These classes should share one definition of that state and its rule: a non-null job brings its workbook, and a null job leaves the workbook alone. Callers and scripting clients must see no change in behaviour.

Today CExcelTmplPrintOne declares CurBatObj/setCurBatObj, CurWk/setCurWk and CurSheet/setCurSheet itself. It stores them in private job_, workbook_ and sheet_ members. setCurBatObj is defined out of line, and its comment says a non-null job also brings its workbook while null leaves the workbook as it is. The header also lists every dispatch ID as a static constexpr, from kDispIdCurBatObj through kDispIdDoA_ReplaceXml. The batch filler, the chart class and the record outputter repeat the same trio almost word for word. The wording drifts slightly: the chart says "none included", and the record outputter says "none leaves CurWk".

I plan to give all four classes a common base, printjob::JobTarget, next to com::Dispatch. It will own the three pointers, the accessors and the one workbook-from-job rule. A free helper or a template would also remove the duplicated setters, but the members and getters would stay copied. The base makes CurBatObj/CurWk/CurSheet a single contract, and callers and the dispatch layer can rely on it. In this class I drop the three members and the six accessors, and add the include and the second base. The out-of-line setCurBatObj body here has to go too. The sheet-resolving method reads CurSheet and registers the sheet with the job object, and it probably still reaches the old members directly. Those uses need to move to the inherited accessors.

The dispatch IDs are per class: CurBatObj is 0x68030002 here but 0x68030003 in the batch filler. So the base cannot own them. I am also taking the constants out of the public header. Wherever the dispatch table is built, probably in the implementation file, must still map each name to the same value, or scripting clients break. I will check that every ID, including the DoA_ ones, is still registered with unchanged numbers.

Edge cases to keep are the null job, which must not clear an existing workbook, and a non-null job, which replaces the workbook. Setting CurWk or CurSheet directly must keep storing exactly what was given. The empty-name case of the sheet-resolving method, which keeps CurSheet, must still see the sheet set through the base. Tests should cover these cases:
- setCurBatObj with a job, then with null, checking CurWk after each call.
- Round trips for setCurWk and setCurSheet.
- A dispatch-level test that invokes CurBatObj, CurWk and CurSheet by their old IDs on this class.